Blocking SIGTERM and SIGINT happens in two places. The GUI server gets it from a Qt-side helper, and the other program's main builds the same signal set inline. Both programs should share one definition that neither depends on the Qt notifier, so the two cannot drift apart.

Today BlockExitSignals lives in app/ExitSignals next to ExitSignalNotifier. That pairs a plain pthread_sigmask helper with a QSocketNotifier/signalfd class. The other program's main, which waits on the signals itself, cannot reuse the helper without pulling in the app layer. So it repeats the sigemptyset/sigaddset/pthread_sigmask sequence by hand. I am moving the blocking function into platform/ExitSignals as platform::BlockExitSignals and leaving only the notifier in the app header, renamed to ExitSignalNotifier.h to match what it now holds.

This main changes in two ways. It includes both headers, and it calls platform::BlockExitSignals before QApplication exists, so no thread is created first. The other main's inline block becomes the shared call. The supervisor test only needs the notifier, so its include switches to the new name. The notifier header comment should point to the new function. Any other includer of app/ExitSignals.h probably needs the same update. A test should check that the returned set holds exactly SIGTERM and SIGINT, and that both are blocked afterwards.